The geometry sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside braced ones, and the includes are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits.

In this file the Polyline constructor puts its whole initializer list on the signature line. The PrimitiveFailure throw for an empty vertex list is a single very long line. The lambda passed to std::nth_element in the tree build opens on the same line as its last iterator argument. All of it runs past the width used elsewhere. Sibling files have the same drift: inline one-liners such as Gap, Flat, SameStrictSide and the Point2D operators, long signatures like DistanceEllipseLine and KeepOnSegment, and an include list where limits comes before cmath.

I would rather apply the project's formatter configuration across the whole tree than hand-edit this one file. That keeps every file uniform and avoids new drift. The edits must change whitespace and line breaks only. The message text, the DegenerateShape kind, the nth_element comparator and the include set stay the same. The existing polyline and distance tests should still build and pass unchanged, and that is the check that nothing but layout has moved.